The text-file tab tests drive the panel's shared controls by bare numbers: 105 for the list, 107 for New, 108 for Save, 109 for Delete. In the open-dialog test, a bare 2 stands for the message box's Cancel. A reader has to remember or look up what each number means, and a comment like "// Cancel" is the only hint. If the panel's widget ids ever move, these tests break or silently hit the wrong control. The tests should name these controls through the project's own identifiers so they read clearly and stay tied to the real ids.

The text-file transfer tests talk to the base panel's common widgets through raw integers. click(108) saves. click(109) deletes. tab->processEvent(105, 1) picks a list row, and processEvent(107, 0) starts a new item. panel->getButton(108) checks that Save is enabled. In the open-dialog test, TS::clickWidget(dialogId, 2) presses Cancel, and a trailing comment is the only thing that says so. Each number duplicates knowledge that belongs to the panel definition, and nothing ties it back there.

The panel's shared controls already have names: BW_LIST, BW_NEW, BW_SAVE, BW_DELETE, and in the other tests BW_NAME, BW_SLIDER and BW_DIRTY_FRAME. The file already uses MBB_OK, MBB_NO and MBB_YES for message-box answers. So the fix is to use those names. I include tabs/base/BasePanel.h, which is probably where the BW_ ids live; the companion test files include the same header. I replace every numeric widget id in this file. 108 becomes BW_SAVE, 109 becomes BW_DELETE, 105 becomes BW_LIST, and 107 becomes BW_NEW. The Cancel press becomes MBB_CANCEL, which lets the comment go. I assume MBB_CANCEL equals the 2 used today. I still need to check that, since MBB_CANCEL there is the id of a widget in the dialog and not only a return code.

Another option is a local enum or set of constants in the fixture with friendly names. I don't want that. It would be one more copy of the numbers that could drift from the panel. Using the panel's own constants means a renumbering there carries straight into the tests. The same reasoning rules out wrapping the ids in fixture helpers like clickSave(). Those would hide which control is pressed and still need the id inside.

Behaviour must not change. Each expectation stays as it is: the return values 0, -1 and 4 from the clicks, the stored bytes, and the message boxes. The only difference is how the target widget is named. The risk is a wrong mapping, for example mixing up New and Save. I'll check each constant against its numeric value in BasePanel.h before swapping. The file also uses kType and kImport through helpers like label() and id(). Those are fixture-local names and already symbolic, so they stay.

This file is one part of a wider sweep. The video end-to-end test, the base control test and the undelete test get the same treatment. They switch to BW_ ids, to tab ids like TAB_VIDEOS and TAB_UNDELETE from TabCheckBoxIds.h, and to per-tab ids like CtrlVideos::VW_PLAY and CtrlUndelete::UW_TYPE. Any other test still using bare panel numbers should probably get the same pass, though that needs a look file by file.

No new test is needed, because the existing ones are the check. After the swap they should build and pass unchanged. That shows each name resolves to the same widget the number did. For example, the Save-enabled check after an import still holds. Delete still asks first and returns -1 on No and 4 on Yes. Choosing the list item still reloads "alpha". If any constant maps to a different id, these assertions will catch it.